The core utilities module depends on the settings catalogue only because two random helpers read the RANDOM setting. Core should not depend on settings. The RANDOM-dependent choices should move to where that setting lives, and core should keep only setting-free random draws.

Today gf_randomIndex and gf_shuffleIfRandom live in the core utilities source. Both check RANDOM.get() first: with RANDOM off, or with fewer than two candidates, they return index 0 or leave the list unshuffled. Otherwise they draw from the thread engine. That one check is the only reason this file includes settings/settings_catalogue.h, which points core at a higher layer. gf_jitterByPercent, gf_randomEngine and gf_seedRandomForTests don't touch any setting, so they can stay where they are.

I'll move both functions as they are into the settings catalogue, declare them in its header, and have that file include core/utilities.h and <algorithm> for std::shuffle. The utilities header drops their declarations. Any caller that used them through core now has to include the catalogue header, so every call site still needs a check. A test should confirm that with RANDOM off the index is 0 and the order stays the same, that an n below 2 gives 0, and that a fixed seed gives repeatable picks.